When an application lends its own SQLite connection to an SQL layer and writes through that connection during an R-tree windowed walk, the walk does not notice. Its later pages can miss a shape moved into the window. The walk should see such writes and still find every shape in the window.

Today dataVersion reads only PRAGMA data_version, which counts commits made by other connections. Writes through the same connection never move it. rtreeCurrent compares that value and the process's SQL-layer write count against what was recorded when the uids were read. An application that shares its connection with the layer and updates the geometry table directly changes neither value. The stale uid list then keeps serving the walk's later pages, and a point moved into the window is skipped.

The fix is to also read total_changes(), which counts the rows this connection changed, in the same query. I fold it with data_version into one int64, data_version shifted left by 32 and XORed with total_changes. That keeps rtreeDataVersion_ and every comparison unchanged, and it still moves whenever either count moves. A mismatch in column count or type still yields -1. The header comment needs updating. A test should update a uid through the lent connection mid-walk with small pages and check that it is found and that the results match a fresh window query.